A repeated SQL statement pays a page-commit system call on every execution, even though its result stream takes a range back from the reservation pool whose first pages are already committed and zeroed. The stream cannot know this, so it commits them again. Executions after the first should reuse those pages with no commit system call. There should also be a way to count commit calls, so a test can check this.

Today the pool keeps the ranges it is given back with their first committed bytes zeroed and still mapped. It does not store how many bytes those are, and vmReservePooled only returns the address. The memory stream's SetCapacity then calls Commit from zero, and the part of each mprotect there that covers those pages is wasted. I'll store a committed count in each pool entry and let vmReservePooled report it through an optional out-parameter. The parameter defaults to null, so existing callers still compile. It must be set to zero on every path, not only on a pool hit. The stream keeps that count and raises the start of each Commit to it. ReleaseAll has to hand back the larger of msCommited and the pooled count. Otherwise, committed pages beyond the stream's own high-water mark would be reported to the pool as uncommitted, and they would not be zeroed before the range is reused. It also has to reset the pooled count.

To prove it works, I'll have vmCommit bump a relaxed atomic counter and expose it through vmCommitCalls in the header. That needs <cstdint> there. The pool test should check that the committed size given at release comes back on the next reserve. An engine test should run a statement once and then run it twenty more times, expecting no change in the counter.